Staging an update trusts whatever already sits at the name beside the installation where the new copy is made. If a link is there, the copy can end up in the folder it points to. In a folder other users can write to, such as a shared /tmp-like folder, someone else can put that link in place first. Staging should never write through such a link. It should refuse to stage beside a folder that others can write to, and tell the user to move the application first. A read-only folder inside the old copy must also not block the next update.

Today `stage` takes the staged path from `SwapPlan::of (installation).staged`, clears it with `fs::remove_all`, and then calls `moveOrCopy`. That function tries `fs::rename` and, if the rename fails, falls back to a recursive `fs::copy`. All of this works by path name. The only checks on the folders before it are whether the parent and the installation folder are writable. Nothing checks what kind of entry is at the `.N-5.update` name, or who else can create entries in the parent folder between the clearing and the copying. The copy lands wherever the name resolves at that moment.

I want two behaviours. When anyone other than us may add names beside the installation, staging stops early with `text::moveFirst`. When the folder is ours alone, the staged copy is made afresh under its name, and nothing already there is written through. I prefer this to checking `fs::is_symlink` before copying. A check by path leaves a gap between the look and the write, and the existing code already resolves names more than once. So in the other file I open the parent as a descriptor and remove any old staged or old entries through it. Then I rename into it with `RENAME_NOREPLACE`, falling back to a copy into the descriptor only on `EXDEV`, and keep the opened staged folder in `Staged::opened` so later steps start from exactly that folder. The swap helper is then opened with `O_NOFOLLOW` from that descriptor.

There is an edge case with a user who made `bin/` read-only in the running copy. After a swap, the old copy sits beside the installation, and a non-root user cannot clear a read-only folder with a plain recursive remove. The next update would then fail, or leave debris behind. The entry removal I add has to cope with that, and the tests should show two updates in a row both swapping, with only `N-5` left in `Apps`.

The hard part is that these cases only mean something when the process is not root, because root writes through read-only modes and sticky bits. The old `RefusesAFolderItMayNotReplace` test already forked and dropped to 65534 inline when running as root. I move that into the test support file: `runAs` forks, drops groups, gid and uid, and carries the job's returned string back over a pipe. It runs the job in place when the process is not root. `giveTo` hands a tree to a user with `lchown`. `openToOtherUsers` makes `root` 0755 and `tmp` 01777 so the child can reach them. The new tests use a `file://` feed and archives from `publishLocally` instead of the thread server, probably to keep the child independent of the parent's server. The old test keeps the server.

The tests should pin down three things. First, in a 01777 shared folder, with another user's link at `.N-5.update` pointing to their world-writable folder, `stage` run as `aUser` returns `text::moveFirst`. That folder stays empty, the link is still a link, and `tmp` is empty. Second, in our own folder, a link at `.N-5.update` pointing elsewhere ends up replaced by a real folder whose bundle build is "13", and `elsewhere` stays empty. Third, two successive stages and `swapFolders` calls, with `bin` set to 0555 before each, log "swapped;swapped;", leave build "14", and leave one entry in `Apps`.

Beyond that, `isOnlyOurs`, `openOwnFolder`, `removeEntry` and `copyFolderInto` need to exist in the safe-folders code, and the swap step should start from `Staged::opened`. I still need to check that every caller constructing `Staged` passes a descriptor.